The About box's public widget members carry placeholder names: Label1 through Label4 and Memo1. Only the comments say which one holds the version, the user-guide link or the credits. Give them names that describe their role, in line with the other notice windows, so tests and callers read clearly.

TAboutBox exposes five public widget pointers named Label1, Label2, Label3, Label4 and Memo1. The comments beside them are the only clue that Label2 holds the version, Label4 is the user-guide link and Memo1 is the credits text. The constructor fills and styles these members. The tests reach into them, for example checking the version text equals "1.01" and that the credits contain "RtAudio". Names like b.Label2 or b.Memo1 say nothing about what is being checked.

I'll rename them to NameLabel, VersionLabel, Tagline, GuideLink and Credits. That matches the descriptive names the crash, audio-stopped and no-tablet windows get in the same pass. A pure rename keeps the geometry, text, fonts, palette and flags unchanged. I'll update every use in the constructor and in the tests. Other code that reads these members probably exists and still needs a search. The existing tests then pin down that VersionLabel shows the version and Credits holds the credits.